In a window, GetKeyboardState and GetAsyncKeyState each read the live keyboard whenever the game calls them, so two reads in the same frame can disagree if a key changes in between. A script already gives one set of keys per frame, but a real keyboard does not. That makes a played run impossible to capture faithfully: there is no single per-frame keyboard to record, so a replay cannot be sure of reaching the same state. Each frame should see exactly one keyboard, the one the game first read in it, and that keyboard is what gets recorded.

Today `KeyboardState` starts from zero and fills in the script's keys for `platform::CurrentFrame()`. In a real window it then adds SDL's pressed scancodes, passed through `AddPressedKeysMoved` so that the player's moved game keys count as their settings say. Every call does this afresh. Within one frame, the first GetKeyboardState and a later GetAsyncKeyState can therefore report different keys. A headless scripted run does not notice, because the script's keys for a frame are fixed. A windowed run being recorded does notice, because there is nothing single to write down for the frame.

I am keeping the current body as it is, as a private `KeysNow`, and putting a per-frame cache in front of it. `KeyboardState` asks `platform::FrameSerial()`. If a serial is set and the cache already holds that serial, it copies the cached 256 bytes out. Otherwise it calls `KeysNow`, stores the result with the serial, and passes the keys to `platform::recording::KeysSeen`, so the recording gets the frame's keyboard once: the same bytes every later read in that frame will return. I am following the shape the joystick and the timer are taking, where the first reading of a frame stands for the whole frame. The alternative is to snapshot the keyboard eagerly at `FrameBegin`. I prefer the lazy cache because frames where the game never asks leave the keyboard unread, and the keyboard code keeps control of its own state rather than the runtime reaching into it.

I key the cache on the frame serial, not on `CurrentFrame()`. The runtime resets its frame count on each `Start`, while the serial comes from a count of frames begun over the program's life. A cache left over from an earlier run therefore cannot be mistaken for frame 1 of a new one. A serial of 0 means "between frames". In that case I return the live keys, do not touch the cache, and do not record anything, because there is no frame for the reading to belong to. The caller gets a copy rather than a pointer into the cache, so a game that scribbles on its array cannot change what later reads in the frame see.

`AddPressedKeysMoved` stays outside the anonymous namespace. I move its definition above the new private pieces so that `KeysNow` can use it and the file reads top to bottom; its behaviour does not change. The file needs the recording and virtual-time headers, and its opening comment should say one state a frame. On the same footing, the joystick's `joyGetPos` gets its own per-frame cache that reports to the recording. `timeGetTime` in a window returns the frame's timer while a frame is running. The runtime provides `FrameSerial`, `FrameTimer` and the recording's frame hooks.

One thing still needs a look: whether anything reads the keyboard outside a frame and expects what it gets to be recorded. With this approach such reads go unrecorded by design.

The test should record a run that has keys, the pad, a close request, uneven frame times and a seed. It should then replay that recording on its own and check that the state dump matches the original run's. That pins down that what the recording keeps per frame is what the game saw. A further check that repeated key reads within a frame agree would be worth adding if the test harness can drive a changing keyboard mid-frame.